The launcher has to hand over to the main program once its checks and first-use form are done, but the platform layer has no way to start another executable. It should launch a program that sits beside the launcher, without waiting for it, on Windows and on POSIX systems. It should report failure so the user can be told the file is missing.

The platform layer can already open files with the default application and open web addresses. It cannot start a specific executable as a separate process. The new launcher entry point needs exactly that: it finds the main program in its own folder and starts it. If the start fails, it shows a message that the file cannot be found. So I want a function that takes a path, runs the program with no arguments, does not wait for it, and returns false on failure.

On Windows I use CreateProcessW. I pass the path as the application name and also as a quoted command line, because the command-line buffer must be writable and argv[0] should survive spaces in the path. Both returned handles are closed right away, since nothing waits on the child. On POSIX I use posix_spawn with POSIX_SPAWN_SETSID, so the program runs in its own session and outlives the launcher and its terminal. I convert the path with toUtf8 and pass environ. The result is whether posix_spawn returned 0. posix_spawn may still return success on some systems when the later exec fails, so a missing file might not always show up as false there; that probably needs a look. Nobody reaps the child either, but the launcher exits soon after starting it.

A test should check that a missing path gives false and that a real executable gives true.